Recovering a cut recording whose index was lost goes wrong in two H.265 cases. When a timecode track's sample sits at the start of the media data, the first picture is lost: x265 put its first picture's delimiter into the sample description, so that picture has no frame start of its own. When the cut falls inside a picture and the card still holds a deleted recording with the same settings after it, the rebuilt file runs on into the old recording's pictures. Both recordings should come back with exactly their own pictures, playing from a key frame.

When the first sample has no frame start, `walk_mdat` looks back from the first frame start with `units_ending_at`. That function searches at most `UNITS_AHEAD_LONGEST` (16384) bytes for a run of units that all satisfy `leads_picture` (SEI, parameter sets) and end exactly at the frame start. The first sample is allowed only if that frame start lies within `WALK_GAP_LONGEST` of the payload. This covers x264's SEI ahead of its first delimiter. It misses x265 with a timecode track. There the timecode sample comes first, followed by a whole coded picture with no delimiter. That picture is made of slice units, which `leads_picture` rejects, and it can be much longer than 16 KiB. So the walk starts at the second picture and the first one is lost.

I will change what the lookback searches for: a unit that begins a picture, using `syntax.begins_picture`, followed by any units with valid headers, ending exactly at the frame start. That accepts both x264's SEI run and a whole undelimited picture. The reach grows to `WALK_SAMPLE_LONGEST`, so a full picture fits. The first-sample gap bound becomes `WALK_GAP_LONGEST + WALK_SAMPLE_LONGEST`, so a picture sitting between the foreign bytes and the first frame start still counts. The loop bound gains one byte because `begins_picture` reads one past the NAL header. Since p can never reach `reach`, a match with `q == reach` always means at least one unit was consumed, so the old `q != p` check can go. I need to confirm that `begins_picture` accepts SEI as well as slices. Otherwise the x264 case would regress: its sample would then start at the frame start, leaving the SEI in the gap.

For the cut inside a picture, the walk currently carries on as long as a next frame start lies within `WALK_GAP_LONGEST`. After the cut, the card still holds the deleted recording's bytes. They chain just as well, because the settings match. The sign of the cut is a chain that does not hold a picture. So the loop should stop right after adding a sample whose `chain.picture` is false. The existing tail handling then drops that last sample, either because it holds no picture or because it ran over a boundary. I am choosing this over a content heuristic, such as comparing parameter sets, because the old recording would pass any such comparison.

Stopping early or starting mid-stream can leave the walk beginning on pictures that refer to references it never saw. So after both `walk_mdat` and `walk_mdat_chains` finish, I will drop every sample before the first key sample and record the count in a new `dropped_first` field on `MdatWalk`. If no sample is a key, every sample goes and the walk comes back empty. I need to check that callers handle that case rather than assume a key exists.

Other code has to follow. The header's description of when the walk stops and what it leaves out needs updating, along with the new field. The planner should log when leading pictures were left out, so that a shorter recovery is explained. The comments on `units_ending_at` and on the first-sample step also need rewording to cover both the x264 and x265 shapes.

Tests should add two H.265 rows to the lost-index round-trip. One clip carries a timecode track, and its recovery must include the first picture. The other is cut mid-picture over a deleted recording written in the same place, and its recovery must stop at the cut without taking the old pictures. The existing x264 SEI rows must still pass.